Under the offscreen platform, the monkey tester's accelerator events often do nothing. After a dialog closes, the main window does not become active again, so shortcut key clicks aimed at it are lost. Accelerators should reach the main window, as a user's keystrokes reach the window in front.

In CMonkey::MainWindowEvent, the accelerator branch picks a random shortcut, records it in the description, and calls m_pFrame->activateWindow() before QTest::keyClick on the frame. activateWindow only asks the platform to activate the window. Offscreen, nothing acts on that request after a dialog has been shown and closed, so the application's active window probably stays empty or stale. Shortcuts bound with window context are then never matched, and the event silently does nothing. This makes the monkey run less useful.

I'll call QApplication::setActiveWindow with the frame instead. It sets Qt's own notion of the active window directly, so it works without a cooperating window system. I know it is marked obsolete in newer Qt, so I still need to check that it compiles cleanly against our version. The other branches that send keys or clicks probably have the same problem and need a look. A test should confirm that after a dialog closes, an accelerator key click on the frame still triggers its action under the offscreen platform.